Some Lumora dialogs show a title that doesn't fit. The "allow stronger settings" question, the follow-up result box, and the warning about a damaged default data file all carry the tips window's title, though they are program-level messages. Other warnings spell out "Lumora" by hand. All such boxes should show the same program title.

In EyeCare, allowStronger_Click asks kAllowStrongerQuestion under kTipsTitle. It then runs the elevated switch and reports either the sign-in note with Information or the "did not allow" note with Warning, also under kTipsTitle. The damaged-file warning in loadDefaultRamp, which builds its text from kDefaultRampFile and parsed.error, uses kTipsTitle too. Elsewhere, Rest::setok_Click, Program::readShortcuts and Ini::writeini pass the literal "Lumora". So the title depends on whichever local constant or string was nearest to hand. I'll pass ui::kProgramTitle in all of these places so there is one source for the program's name, and I'll leave the message texts and icons as they are.

The kMissingDefaultRampText warning in the else branch still uses kTipsTitle, and I need to check whether it should follow. A test with a fake shell that records titles should check that the question and both outcome boxes use the program title. It should also check that declining the question shows no second box and doesn't call runElevated, and that the damaged-file and Rest, shortcut and save warnings carry the same title.